The program can only check that a chosen R program is an executable file. It cannot tell whether that program actually runs as R, or which R version it is. We need a way to run the chosen program once and get back the version string it reports, such as "R version 4.2.2 (2022-10-31)". This lets users confirm they picked a working R.

Today the header's only check of a chosen R program is CheckRProgramChoice, which reports a problem text in English and Hungarian when the chosen path is not a runnable program. Nothing goes further and asks the program itself. I want a function that takes the frame::Program and the R path and returns an optional string. A forward declaration of frame::Program is enough, so this header does not pull in the whole frame.

The implementation runs the program through the existing R-run process path with "CMD BATCH" and --no-restore, --no-save and --no-init-file. It works in its own scratch folder and sets an English C.UTF-8 environment. The script writes R.version.string to a file, and the file is read back. Reading a file is more dependable than parsing console output.

The function returns nothing in these cases:
- the folder cannot be made,
- the process times out or exits with a non-zero code,
- the file is empty,
- the first line does not start with "R version ".

The time limit is a named constant of two minutes, so callers and tests can refer to it. Tests should fake the process runner and cover a good answer, a timeout, a non-zero exit and a wrong first line.